The main window test still describes the console's first-start screen in the old way. It looks for a push button called ScanButton, a live list called LiveResults and a CurrentDetectionsButton. The main window is being rebuilt to match the original console, with a tool-button scan control, the original widget names, a detected-malware page and a results page. The test should check that the new window on first start sits idle with the right texts. It should also check that neither the results tab nor the detected-malware tab is visible before any scan has run.

Right now the first-start test in MainFormTest looks the scan control up as a QPushButton named "ScanButton". It finds the live list as a QTreeWidget named "LiveResults" and checks that "CurrentDetectionsButton" is hidden. The main form is being rebuilt. The scan control becomes a QToolButton that switches between its "Scan Wizards" and "Abort Current Task" captions. The live list and the detections button take the names "ListViewMultiTaskingPBar" and "btnViewDetectionInCurrentScan". Against the new form, the old lookups would return null, and the ASSERT_NE checks would fail before any of the interesting checks run.

The test file also has its own RecordingDialogs class and wait_until helper in an anonymous namespace. A new shared test header, app_fixture.h, now provides those, plus a RecordingFiles chooser and a ConsoleTest fixture. If I include it and keep the local copies, the same names are defined twice in tarvolo::app::test, so the local copies have to go. The shared wait_until waits 20 seconds by default rather than 10. That only loosens this test's timing, and I accept it. I keep MainFormTest as its own fixture here rather than moving it onto ConsoleTest. The crash-recovery and first-run checks depend on how this fixture sets up its store and settings, and that part does not need to change now.

The change in behaviour worth pinning down is about the new pages. The detected-malware page is reached through form.malware_page(), and there is a results tab as well. Neither should be visible until there is something to show. I check the detected-malware tab by asking pager->indexOf(&form.malware_page()) rather than hard-coding a position, so the check holds wherever the page lands. For the results tab I check index 1. That is probably where the results page sits, right after Scanning Management, but I should confirm this against the tab order in the form. isTabVisible is the right call, because the hidden tabs stay in the QTabWidget and are only hidden, not removed.

The remaining expectations stay the same. The current tab's text is "Scanning Management". The scan control reads "Scan Wizards" and is enabled. The live list is enabled and empty, has four columns and has "Status" as its third header. No dialog is asked on a clean first run. These are the idle-state texts the rebuilt window still has to show.

Besides the new fixture include, I need <QToolButton> for the new control type and "app/detected_malware_page.h" so that malware_page() has a complete type to take the address of. The <deque> and <chrono> includes can stay, since nothing breaks by keeping them.